Error-code-to-text tables are declared separately in many places, each with its own ad hoc struct of a code and a text, plus hand-written lookup loops. Every table, including the encoder's error table, should use one shared shape and one lookup. That way the copies stop drifting apart and new tables cost less to add.

Today the encoder header declares its own TqvEncoderErrorText struct, holding an int Code and a const char* Text, just to type kEncoderErrors. That struct is identical in shape to the ones next to the socket, SSPI, DKIM, SMTP, DNS and SOCKS tables, and differs from the crypto message table's only in using an int Code where that one uses std::uint32_t. The duplication is the whole problem. Each copy is a distinct type, so no single lookup helper can take all of them, and every call site repeats the same linear loop with slightly different fallbacks.

The plan is to include the shared CodeTable.h and type kEncoderErrors as plat::TCodeText<>, whose default code type is int. The entries and the kEncoderUnsupportedFormat and kEncoderWrongSymbols constants stay as they are. Anything that named TqvEncoderErrorText directly needs a look, and so does whatever currently walks kEncoderErrors. A test should pin down that looking up each encoder code returns its text, and that an unknown code returns the fallback.